When the application starts, it shows only a bare placeholder window: an empty frame titled with the product name, a fixed size, and a File menu with New, Open, Save and Quit. The actual slideshow editor interface never appears. The controller is not attached to any real controls. Dialogs come from a generic widget layer rather than the main window's own dialogs. The online video service's sign-in has no window to appear over. The application should open its full main window, with the editor's look and controls working and the project commands still reaching the application delegate.

Right now runApplication builds a plain QMainWindow by hand. It sets the object name "window", the title "Vistrelle" and a size of 1024 by 680. It then puts a BasicMainWindow controller and WidgetDialogs on top of it. addFileMenu builds a File menu whose New, Open and Save items call the AppDelegate, and whose Quit item closes the window. CloseGuard filters the window's close event so the delegate can refuse. It is typed to QMainWindow, although it only needs installEventFilter. After app.exec returns, the shell clears MainWindowServices before releasing temporary folders. This scaffolding lets the delegate run, but it does not produce a usable editor.

The need is to build the real interface in one place and in the right order. The look of the application comes first, applied to the QApplication, so that every widget made afterwards picks it up. Next comes the main window view. The main window's dialogs depend on that view. The slideshow controller depends on the dialogs, and the delegate also takes them. The video service's sign-in window has to be installed before anything can ask for it. The controller then receives the view's outlets, so it drives the real controls instead of owning a window itself.

I will not keep building a menu in the shell. The view already owns the New, Open and Save actions, so the shell only connects those to the delegate's newProjectFile, openProjectFile and saveProjectFile. A second menu would duplicate shortcuts and titles, and the shell would no longer need the string table or the menu and key-sequence headers. The explicit Quit item goes away too. I rely on quitting closing the window first, so that CloseGuard still gets its say. I still need to confirm that the view's quit path goes through close rather than ending the event loop directly. CloseGuard only needs an event filter, so I widen it to take any QWidget rather than tying it to a particular window class.

Ordering is the main edge case. The delegate's awakeFromNib runs first. The open project must exist before the controller wakes, because the preview's set-up asks for it, so mainObject.awakeFromNib comes after SlideshowProject::mainProject. Hosting the preview needs a shown window with real geometry, so hostPreview comes after window.show and before any documents from the command line are opened. I also drop the shell's MainWindowServices::setCurrent(nullptr) after the event loop. Before doing that, I need to check how the slideshow controller handles the current pointer when it is destroyed. If nothing else clears it, a stale pointer could outlive mainObject during the remaining shutdown work.

Elsewhere, the delegate's header has to include the dialogs interface from its new location under the main window UI rather than the app folder. SlideItem::iSItemReady is being tightened so that an empty file does not count as ready. That matters once the real preview starts reading items, because a half-written file would otherwise be treated as present.

Tests should pin down three things. Triggering each of the view's New, Open and Save actions reaches the corresponding delegate call. A close event is ignored when the delegate refuses to end, and the window stays open. Quitting follows the same guarded path. The test support gains PrintTo overloads for QString and QStringList, so failures that compare texts or file lists print readable strings instead of raw bytes. That helps with assertions on document arguments and dialog texts.